The version radio group starts on the oldest rule set, so invoices that name no version get checked against outdated rules by default. It should start on the newest rule set, the one in force. Also, the general error prefix "Der Vorgang wurde abgebrochen." is vague and should say that the command could not be run.

In CreateControls the version radios are built in order, and button(0) gets checked, so the oldest rule set is the starting choice. The buttons only decide for invoices that name no version; a check itself sets them to the rule set it used, and only idClicked counts as the user's choice. Since button(1) is "3.0.1", the newest rule set, I check that one instead and add a comment saying why. I would not pick the version from the configuration, because the existing idClicked logic already covers explicit choices. Start-up should then load the 30x validator configuration and visualization in place of the 23x ones, and the tests need to expect that, along with checkedId 1.

Guarded wraps command handlers. Its message "Der Vorgang wurde abgebrochen." overlaps with the check-failure message, which is also getting more specific. For a failed command I change the wording to "Der Befehl konnte nicht ausgeführt werden." and keep the detail text after it. Tests that match the old prefix need updating.